Three windows (the about box, the new-version notice and the small caption form) can be dragged by their surface, but each wires the press, move and release forwarding by hand. Some do it through an event filter, some through mouse-event overrides on the window, and the about box through both. The filter code also mixes dragging with link and button handling. I want one shared, reusable way to send a window's mouse events to its drag handlers, with dragging, clicks and right-button behaviour unchanged.

Right now a template helper, `RouteMouseEvent`, takes an event and three callables and returns true for a press, move or release. TNewVer and TAboutBox each install themselves as the event filter on a list of widgets. Its `eventFilter` first deals with special cases, such as `Label2` in TNewVer and `Label5` and the BitBtns in TAboutBox, then falls through to `RouteMouseEvent` with three identical lambdas. TAboutBox and TForm2 also override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to call the same `FormMouseDown`/`FormMouseMove`/`FormMouseUp`, so presses on the window itself reach the drag. That is the same wiring written twice per form, tangled into filters whose real job is something else.

I'll turn the helper into a small QObject that holds the three handlers as `std::function`s, filters press, move and release, and offers `Watch` over an initializer list of widgets. Each form keeps one as a member built from its own handlers. Its own `eventFilter` then handles only the link and button cases and returns false otherwise. Watching the window itself replaces the overrides, since Qt runs a parent's filters when a child's unaccepted mouse event propagates to it. So presses that children leave to the window (TForm2's transparent `Label1`) still drag. Children that block propagation (`Panel2`, `Button1`) or whose events the form filter already consumes (`Label5`) still keep them. The member has to be declared after `m_drag`. In TForm2 I'll rename `dragging` to `m_drag` to match the others.

Tests should cover these: dragging from each watched child and from bare window surface, a right press in TForm2 still emitting `RightButtonPressed`, `Label2` and `Label5` clicks still firing, and the buttons still clicking without starting a drag.